The launcher's context class is hard to reason about. Its helper includes come from a "patch" area that mixes file utilities, self-replacement and identity code. The UI message it sends when the game folder changes is named after state entry, not after what the window does with it. Nothing catches a context method being called from the wrong thread. State-machine transitions also never reach the downloader's trace log. I want clearer module boundaries, message names that say what the main window should do, early failures on wrong-thread calls, and state changes visible in traces.

Today the context pulls file_io, path_util, self_replace and identity from one "patch" directory. It reads window messages from an app-level header. It keeps a private kMsgConfigReloaded constant (2225) and a `using states::JoinPath` so it can borrow a path helper from the states namespace. The helpers are grouped by history, not by purpose. I am splitting them into files/, selfupdate/ and telemetry/, and moving window messages into platform/. The other state files are switching to files/ the same way. With that move, JoinPath should come from files/path_util, so the states alias can go. The local message constant goes too, probably into the shared window-messages header alongside the others. I still need to check that every remaining use of JoinPath and kMsgConfigReloaded further down this file resolves against those headers.

The message rename matters more than it looks. Every state's Enter calls NotifyUi(kMsgStateEntered, ...), and GameFolderChanged sends the same message from a worker task even though no state was entered. The receiver only treats it as "redraw the main window from the current snapshot". I am renaming it to kMsgRefreshMainWindow across PrepareState, CheckVersionState, DownloadFilesState, ApplyUpdateState, EnterGameState and here. The "game starting" notice becomes a hide-window request in the same spirit. One option was to keep the old name and add a second message for the folder case. But the main window handles both identically, so two codes for one action would just drift apart.

For threading, the context's methods fall into two groups. OnWorkerStart, OnWorkerStop, Tick, NextTickDue, SetState and RefreshSnapshot touch machine_, port_ and data_ without the lock, so they must run on kit::kThreadWorker. AfterWorker, SetMainWindow and ActivateGameWindow belong to kit::kThreadUi. I would rather state that at each entry with an assertion from kit/base/thread_check than wrap everything in lock_, which would hide misuse instead of exposing it. Methods meant to be called from either side, such as PostToWorker, stay unasserted. GameFolderChanged already hops to the worker before touching data_, so it needs nothing extra.

For tracing, I am wiring the machine's trace callback in the constructor to downloader_.WriteTrace. downloader_ is a reference that the context receives at construction, so the capture of this is fine for the machine's lifetime. The destructor calls machine_.Clear(). One ordering case needs checking. OnWorkerStop calls downloader_.Shutdown() before machine_.Clear(), so if clearing emits a trace line, WriteTrace runs on a shut-down downloader. I need to confirm WriteTrace tolerates that. If it does not, the trace should be dropped or the two calls reordered.

Beyond this file, MainForm gets the same assertions on InitWindow and HandleMessage. Its tray uses the renamed show-launcher message. Its Busy helper and InFirstSixKinds go away. ApplyUpdateState's local StartsWith and EndsWith give way to the standard starts_with and ends_with. Anything else that switches on the old message names has to follow, or it will silently stop refreshing.

Tests should check several things. Calling a worker-only method such as SetState from the UI thread trips the check in debug builds. GameFolderChanged results in exactly one kMsgRefreshMainWindow reaching the UI. Each state transition writes a line to the downloader trace. A build that still references the old patch/ headers or kMsgStateEntered should fail to compile rather than pick up a stale copy.